Output today can only be written in order through the stream, one buffered write after another. Several threads should be able to write separate parts of one output file at once, at given offsets. This needs to work on POSIX and Windows, and fall back cleanly for pipes and append-mode files.

On POSIX the only positioned I/O in this file is read_at. Output goes through the FILE stream, whose position and buffer belong to one writer. I want a pwrite-based write_file_at that ignores the stream's position entirely. It loops over chunks sized by transfer_part, retries on EINTR, and treats a zero or negative return as failure. Using fseek plus fwrite is not an option, because that would share the stream's state across threads. pwrite lets each thread write a distinct offset. Any buffered stream bytes must be flushed first, which is probably why flush_output_bytes comes alongside. write_file_at gets C linkage so the test wrapper can interpose it and count it as a write, atomically now, because threads call it.

Offset writes only make sense for a regular file that is not in O_APPEND mode, since appending puts every write at the end. So takes_writes_at_offsets checks both fcntl's flags and is_regular. A pipe or an append-mode file reports false, so callers keep the sequential path. The Windows twin uses OVERLAPPED offsets and only checks for a disk file. Tests should pin down several things. Bytes must land at the right offsets with the stream buffer untouched. A pipe or append-mode output must be refused. And CONVERTERS_FAIL_WRITE must count offset writes and make them fail.